The planned and performed inspection lists have no command buttons. Users cannot edit, insert or delete an inspection or open revenue from them. These commands should be added and should follow the access level: editing commands are off for read-only users, deleting is limited by level, and revenue appears only where prices are shown.

The access-level test already checks the editing buttons, the filters and the manual. The inspection lists have nothing to check because their tabs' button bars have no command buttons yet. I am adding a helper object that places the buttons into each tab's button bar, to the left of the closing stretch. The planned list gets "ButtonEditovatN", "ButtonVlozitKontrolu" and "Button21", and the performed list gets "ButtonEditovatP" and "Button24". The edit, insert and delete names go into the read-only control list, so the existing mechanism disables them the same way it handles the other read-only controls. I am not wiring per-button checks into the tabs. The double-click on the grid also has to respect read-only, because a disabled button does not block it.

In the test, the edit and insert buttons should be enabled exactly when the level is not read-only. Deleting should be enabled only for levels up to 1. The revenue button's visibility within the performed tab should follow the price column. I use isVisibleTo the tab rather than isVisible, because the window may not be shown during the test.